Several widget paint tests each carry their own private copies of the same pixel helpers, such as a colour-to-rgba string for failure messages. The copies are identical and can drift apart. Each test should use one shared definition, and the test output should stay exactly as it is.

This test file has an anonymous-namespace helper, describe, that formats a QColor as "rgba(r, g, b, a)" for QVERIFY2 messages. The button paint test has the same describe, along with near and a render-over-transparency helper. The style screenshot test has countNear, distinctColours and over. Every copy is local, so a fix to one never reaches the others. I want a single paint_probes header that all these tests include. I'd rather not put them in pelux_test, which holds process and message infrastructure and knows nothing about widget colours.

In this file the only change is to include paint_probes.h, drop the local describe and bring in paint_probes::describe with a using-declaration. That keeps every call site unqualified and untouched. The shared version has to produce the same text so failure messages read as before. The colorFor helper and styleNamed are specific to this file and stay local. The tests need no new assertions. They just need to keep compiling and passing.